The compare and plan window builds every control itself. That covers the name box with its completer, the chips, the row of strength, seconds and level boxes, the chart range and the band controls. All of it sits inside one long buildControls, and the window keeps all their state too. The ranking window builds its own copy of the same inputs row. This makes the window hard to read and change, and the two windows can drift apart.

I want each part of the plan window to be a self-contained widget, with the inputs row shared with the ranking window. What the window shows and how it behaves should stay the same.

PlanWindow::buildControls currently does everything by hand. It fills a QCompleter with names from meleeWeapons() and every bow–arrow pair. It lays the five QLineEdits for strength, seconds, level, from and to into a QHBoxLayout, each with its QLabel buddy collected in inputLabels_. showChoices rebuilds chips_ as a raw QHBoxLayout of marker, elided label and QToolButton for every pick. The band state lives on the window as bands_ and bandsFor_, and takeBand handles picking a band. The ranking window does the same thing with its own labels_ array and boxes() helper. There is no real bug here. The cost is one oversized class per window, with duplicated input-row code that can drift apart.

My plan is to split the plan window into parts that own their widgets and their state. ChoiceField holds the name box and completer and hands back the typed text. That is why addTyped now takes a QString instead of reading c_.name itself. ChoiceChips gets a list of names plus the remove caption through setChoices. BandsPanel owns the bands and the melee/bow catalogue choice, so setCatalogue forwards to it and bands() becomes an out-of-line accessor that asks the panel. A toolkit InputsRow is shared with the ranking window, together with a TypedInputs struct. takeInputs then becomes a single call to inputs_->take(typed), and the three-QString signature goes away. A small helper would also be possible, but separate widgets let each part keep its own labels and captions, and let both windows use the same row.

The window itself is left with captions, recompute and layout. I am splitting buildControls into making the parts, layOut and connectControls, and all three move into their own source file. I keep the Controls struct as the single place tests use to reach every widget, whichever part now owns it. For that, each part has to expose its widgets so c_ can still be filled. The from/to labels stay on the window as fromLabel_ and toLabel_ because they belong to the chart's range, not to the shared row.

Some edge cases need checking. Tab order has to survive: showChoices still chains the chips after c_.saveImage, so ChoiceChips needs to expose its remove buttons in order. The recomputation that bandsFor_ guarded, bands found again only when the inputs change, probably moves into BandsPanel and has to behave as before. An empty typed name must still do nothing. An empty field in TypedInputs must still leave its box untouched, which InputsRow::take has to keep. The remove buttons keep their remove%1 object names and accessible names, which tests may rely on. Every caller of takeInputs, probably the ranking window's compare hook, must be changed to build a TypedInputs.

The tests should pin down a few things. Typing a name and pressing add appends a pick. The chip remove buttons delete the right slot and leave focus in the name box. takeInputs fills only the non-empty fields. setCatalogue checks the right radio button. bands() matches what the panel shows after the inputs change. Tab order still runs from saveImage through the chips. The existing Controls-driven tests should pass unchanged.